The grid's private part holds every concern's state and routines side by side, as one flat object. The mouse-handling file's press, move, release and capture code reads and writes fields such as FMouseButtonDown, FHintCell, FPushedButtonCell, FPendingResizeCell and FDragWait directly on that object, next to editor, sizing and printing state. Nothing marks which concern owns which field, so any file can touch any state. The mouse and keyboard state and its routines should belong to their own concern. Other concerns should reach it only through a few named questions and requests. Behaviour must stay exactly as it is.

The private part now works as one large bag. In this file, TCarrelon::MouseDown sets d->FMouseButtonDown. The press helpers (DoubleClickPress, SingleClickPress, BeginFixedDrag, DeselectByClick, PushButton, SortToggle) and the release helpers (FinishPress, FinishRowSizing, FinishColSizing, FinishMoving, AbandonPress) are all TCarrelonPrivate members. They freely mix pointer fields with core fields such as FCarrelonOptions, FOwnFixedRows, FSortColumn and FSelectedCells. They also mix in sizing routines (DoAutoSizeColumn, CalcSizedRowHeight, CalcSizedColWidth, ResizeColumnByUser). That is why ownership is unclear: the header lets a member of one concern reach every other concern's fields with no qualification.

The header's new convention puts each concern's fields in a part under grid/<concern>/<Name>State.h, reached through an accessor such as InputState(). A routine that only its folder calls becomes a member of that part, with d as the private part and q as the control. I follow that here. The pointer routines move into TCarrelonPrivate::TInputState, along with CellAt, SelectableSlot, IsSortHeader and RangeMayReach. Core fields stay on d and get the d-> prefix. Sizing routines go through d->SizingState(). I include InputState.h and SizingState.h. I also considered keeping the routines on TCarrelonPrivate and only moving the fields, but then every line would read InputState().FDragWait from inside the private part, and the boundary would stay blurry. Moving the members is cleaner and matches the editing files, where OpenEditor becomes TEditorState::OpenEditor.

Some callers sit outside the input folder and still need pointer state: a hint lookup, the question of whether a button is held, and the editor deferring a row fit until release. For these I add named routines on the private part, MouseButtonDown(), HintCell() and FitRowOnRelease(Cell), which forward to InputState(). This matches the rule that another concern asks through a named routine rather than reaching into the part. It mirrors EditorShowing() and CancelEditor() on the editing side. The TCarrelon overrides (MouseDown, MouseMove, MouseUp, WMCaptureChanged) belong to this file's concern, so they use d->InputState() directly.

Edge cases to keep intact: the check-box handler may change the grid, so the cell is still re-read after the toggle. DeselectByClick still re-checks P.Y < RowCount on each pass because every removal notifies the application. AbandonPress still clears FPendingResizeCell before calling d->ResizeRow, so a re-entrant release does not fit the row twice. InsideGrid is called unqualified inside the part's members. I need to confirm it is reachable from TInputState, either as a member there or as a free helper. DoResizeRow, TargetOutsideFixed, HeadingOffset and Designing stay core routines reached through d.

Other files have to follow. The keyboard file's FirstNavigableCol, FirstNavigableRow and HandleKey move into TInputState too. Every declaration in CarrelonPrivate.h for the moved members needs to go into InputState.h, and the fields need their initial values there. The sizing routines I now call through SizingState() must actually be members of TSizingState, or this will not compile. Any remaining d->FHintCell or d->FPendingResizeCell readers elsewhere should switch to the forwarding routines. The test access header probably needs updating as well.

Tests should pin down unchanged behaviour. A double click on a column border still autosizes the column. A press refused by a focus exit still ends the press and runs a deferred row fit. Leaving a pushed button un-pushes it without a click. Capture loss clears the pushed button and the held-button flag. The hint cell changes only on crossing into another cell. FitRowOnRelease defers the fit until release.